The capture tool's help text still describes update steps running strictly before each frame is drawn. The capture now overlaps them with the previous frame's display, the way the real loop does. The help and the --stats description should say so, so that readers can interpret frames and timings correctly.

The usage text says that every 25 ms update step that begins at or before a frame's moment has run before the frame is drawn. It describes the --stats step time as including a part's fast-forward, and nothing more. That reads as a strictly serial pipeline. The capture now mirrors the real loop: the steps leading to frame k run on an update thread that holds the second GL context, while frame k-1, already synced, is drawn, read back and written. Frame k's sync then waits for those steps. The output is unchanged, so the claims that a frame at 56.000 s shows the second scene and that two captures are identical still hold. I keep them.

What changes is how the numbers read. A step is timed on its own thread while the previous frame is being displayed, so step time and display time share the cores and neither is an isolated measurement. I add that caveat to the --stats description. I extend the frame-timing paragraph with a short account of the overlap and of the sync wait. A test should still check that overlapped captures stay byte-identical across runs.